When a vowel is typed after the same vowel, romaji input should not turn the pair into a small tsu glottal stop; only a doubled consonant should. A letter typed on a letter page must stay as written, with the new kana after it, in hiragana and katakana alike.

ConvertRomajiInput takes the pending text, the newly typed full-width letter and a flag that chooses hiragana or katakana. It already handles "kka" becoming っか, and upper-case letters spell the same syllables. The doubled-letter check that makes a glottal stop probably compares the last pending letter with the new one without checking that the letter is a consonant. So "ａ" followed by ａ, or "Ｏ" followed by ｏ in katakana, likely becomes っあ or ッオ instead of keeping the earlier letter. That earlier letter is often one typed on a letter page, not part of a romaji syllable, so it should stay unconverted ahead of the new kana.

I'll limit the glottal-stop rule to consonants and compare letters case-insensitively, as the rest of the converter already treats case. The test should fix four results. "ｋ" plus ｋ stays "ｋｋ" with no early conversion. "ｋｋ" plus ａ gives "っか". "ａ" plus ａ gives "ａあ". "Ｏ" plus ｏ in katakana gives "Ｏオ".